When a server or a proxy asks for a password that the --credentials file does not answer, or refuses the password it gives, the run ends with only a generic error line. The line does not say which server or proxy asked, in which realm, or what the user should put in the credentials file. The error line should name the server or proxy and its realm, and it should show the credentials entry that would answer the prompt, written as the file itself writes it. Users can then fix the file without guessing the format.

ErrorLine_Hint already gives targeted advice for some codes. The cases it handles include the app-file case and kWebGetErrorRangeNotSupported, which suggests an httpPiece remote. kWebGetErrorAuthRequestCancel gets no hint at all. The facts I need are probably carried in ErrorLineFacts: a prompt string of the form "<filter> <host>", a realm, and a refused flag. The filter is either WebGetServer or WebGetProxy, so the hint can be built from those facts alone. RepositoryRunner_IsPermanent is also changing so that this code counts as permanent, since nobody else can answer the prompt. That makes a clear hint more important, because there is no retry to hide behind.

I will add a small helper in an anonymous namespace and call it from ErrorLine_Hint only for kWebGetErrorAuthRequestCancel. If the helper declines, the hint falls through to the later checks. The helper splits the prompt at the first space, because hosts contain no spaces, and compares the filter without regard to case. Any other filter returns false, so prompts from other sources are left alone. The output always writes the canonical filter name and not the user's casing, so the entry shown matches the file's spelling. The realm is optional: when it is missing or empty, both the "realm" key and the parenthetical are left out. The wording differs by the refused flag. When refused, it says "refused the password given … correct"; otherwise it says "asks for a password … add". I write the entry text into fixed kErrorLineBytes buffers with Str_Printf, and I rely on Str_Printf to truncate long hosts.

Tests should cover these cases:
- A server prompt with a realm and one without.
- A proxy prompt.
- The refused wording.
- A lower-case filter, whose output should still use the canonical name.
- A prompt with no space, or with an unknown filter, which should produce no password hint.
- A null prompt, which should produce no password hint.